Every user-facing string in PlanDocument goes through a long QCoreApplication::translate("PlanDocument", ...) call that spells out the context by hand. LanguageCommands does the same. This is noisy and forces awkward line wrapping. A typo in the context string would also silently break the translation lookup. The wanted outcome is that these classes write their translatable strings the usual short Qt way. The same translation contexts, source texts and disambiguation comments stay in place, so existing translation files keep matching and nothing shown to the user changes.

Right now PlanDocument builds each visible text with QCoreApplication::translate and passes the literal "PlanDocument" as the context. That happens for the Open and Save dialog titles, the "Open" and "Save" undo step names with their "the name of an undo step" comment, and the read error messages "The read of %1 stopped at line %2: %3" and "Cannot read %1: %2". It also happens for the log header about a Save writing the plan otherwise than the file holds it. The repeated context string makes several calls wrap over three or four lines.

PlanDocument is not a QObject, so it has no tr() of its own. Turning it into a QObject just for translation would be far too heavy. It would bring in moc, and it would change the class's copy and lifetime semantics only to shorten some string lookups. The lighter fit is Q_DECLARE_TR_FUNCTIONS(PlanDocument) in the class declaration in the header, together with an include of QCoreApplication there. The macro gives the class a static tr() whose context is "PlanDocument". That is exactly the context written by hand today, so the .ts entries do not change. It is also a form lupdate recognizes.

After that, every call becomes tr(text), or tr(text, comment) where a disambiguation comment exists. I have to keep the source strings byte-for-byte the same, and keep the two undo-step comments, because the comment is part of the lookup key. The .arg() chains stay as they are. In the log message, the tr() result still takes ToQString(ExtractFileName(path)). In the stopped-read report, the line number still goes through DecimalText, and the behaviour around Report, LogSaveNotes and the rethrow stays the same. Only the formatting around these calls moves.

LanguageCommands gets the same treatment. Its "&Language..." menu text uses the "LanguageCommands" context, and that class already has a tr() under that name, so its header needs no macro. I still need to check that header and any other class calling QCoreApplication::translate with its own name. One pitfall: if a class were a QObject subclass, adding the macro would clash with the tr() it already has. Each class should be checked before the macro goes in. Another pitfall: if a class passes a context that differs from its class name, switching it to tr() would quietly change the context, so those calls must stay as they are.

A test should pin that translation contexts are kept. I would load a translator with known entries for "PlanDocument" and "LanguageCommands", including the disambiguated "Open" and "Save" undo step names. Then I would check that the dialog titles, undo step names, error reports and the Language menu text come out translated. It is also worth running lupdate and confirming the generated .ts files show no new or obsolete messages.